CMYK JPEG files, the kind print programs write with an Adobe marker and inverted ink values, are not handled properly by the JPEG decoder today. They probably either fail to decode or come out with wrong colours, while grey pictures already come back as RGB. Such files should decode to an ordinary RGB image whose colours match what the inks describe. For example, magenta plus yellow ink should give red, and half black should give a mid grey. Otherwise users opening print-oriented JPEGs see broken or badly off-colour pictures.

The decoder already turns greyscale pictures into RGB, and the existing test for that checks that red equals blue at a sample pixel. CMYK input is the gap. libjpeg can hand out four-component CMYK scanlines, but an RGB image needs a conversion step in the decode path. Adobe-style files also store each channel inverted, so 255 means no ink. If the decoder treats those bytes as real ink amounts, every colour comes out as its complement, or the picture is rejected outright.

For the conversion, I treat the stored values as already inverted. Red becomes stored C times stored K divided by 255, and green and blue come from M and Y the same way. That is the arithmetic my test cases pin down. Stored {255, 0, 0, 255}, with no cyan, full magenta and yellow, and no black, should give pure red. Stored {255, 255, 255, 128} should give about 128 grey. Stored {0, 255, 255, 255} should give cyan. I prefer a naive per-pixel multiply to a colour-managed conversion. It needs no profile handling, it matches how common viewers show these files, and it keeps the decoder self-contained. YCCK files probably take the same route once libjpeg is asked for CMYK output, but that needs checking in the decoder. Files without an Adobe marker may use the non-inverted convention. Whether the decoder should look at that marker is also something I still need to weigh.

The test cannot build its input through TJpegCodec::Encode, because that only takes a QImage and has no CMYK path. So the test writes the file directly with libjpeg. With in_color_space set to JCS_CMYK, jpeg_set_defaults should produce the Adobe marker I want to imitate, while the inverted storage comes from the stored values the test passes in, and jpeg_mem_dest gives me the bytes in memory. jpeglib.h expects FILE and size_t to be declared first. That is why cstdio and cstdlib come ahead of it inside a clang-format off block, so a formatter cannot reorder them. The buffer that jpeg_mem_dest allocates gets released with std::free after I copy it into a QByteArray. The test target probably also needs to link against libjpeg directly, and the build files need a look for that.

The pictures are a single flat colour, 16 by 16, and I sample the centre at (8, 8). With no edges there, JPEG loss and chroma handling should move each channel only slightly, so a tolerance of 3 per channel is tight enough to catch an inverted or misordered conversion without being flaky. Each case carries a name so a failure says which ink combination went wrong. An ASSERT on Ok() reports the library's error text if decoding fails before any pixel is checked.

These three cases together cover the channel order, the inversion, and the black channel scaling the others. A swapped C and Y, a missing inversion, or ignoring K would each break at least one of them.